In the browser build, the game's full-screen toggle switches the emulation's own full screen. That resizes the canvas and grabs the pointer. When the game runs in a web page, the toggle should use the page's full screen instead, so the picture stays scaled. On the desktop, the window's full-screen toggle should work as it does now.

Today toggle_full_screen takes the SDL video surface and calls SDL_WM_ToggleFullScreen on it. In the browser, that path resizes the canvas and asks for the pointer, which fights the page's own layout and scaling. The page may already offer its own full-screen switch. That is a Module['toggleFullScreen'] function on the JavaScript side, so the browser side of the page layer is the natural place to reach it. This file already talks to the page through EM_JS helpers such as read_page_fields and tell_page.

I'll add an EM_JS helper that calls Module['toggleFullScreen'] if it exists, and returns 0 when it doesn't. Then I'll expose page_full_screen in the page header, returning true only when the page handled the toggle. toggle_full_screen checks it first and falls back to SDL when it returns false. A page that doesn't provide the hook therefore keeps the old behaviour. The desktop side of the page layer probably needs a page_full_screen that returns false, and that still needs a look. A test should pin down both cases: with the hook defined, the hook runs and SDL is never called; without it, the SDL toggle still happens.